Sweep-tune rows record where TUNE landed, meaning SWR, banks and tuned load, but not what the found setting loses when it is built from real parts. Both the command-line sweep and the windowed sweep should report those losses at the transmitter power, for each frequency where TUNE found a match.

Right now RowOf turns a TunerState and a frequency into a SweepTuneRow. That row holds the display, swr, banks and tunedLoad, and leaves best and reachable empty until CompareWithAllSettings fills them. Nothing in it accounts for component Q. To compute losses, RowOf needs the part Qs and the transmit power. It has neither, so I will pass both in as a LossQ and ptx_W. A frequency-only setter would leave callers able to forget them. The row gets a new optional NetworkPowers, and RowOf fills it from TunedSettingLosses only when swr is below TunerState::kNoMatch.

That guard handles the edge case. A refused or unmatched tune has no real setting to cost, so losses stays empty there and does not become zeros. The row initializer also gets a third nullopt. Every caller has to change. Sweep takes the LossQ and uses input.ptx_W. RunSweepTune threads the LossQ through. The windowed TuneAt uses host.lossQ() and host.transmitterPower_W(). The CSV writer probably needs new columns, and that still needs a look. A test should pin down that a matched row carries losses equal to TunedSettingLosses at the given power, and that a no-match row carries none.